The main window currently builds and keeps its own result window. The shell only hears about it afterwards, and the about box is opened from wherever a link happens to live. The shell should decide which windows exist and which one is showing. The main window should only report that a run finished, and the result window should stand in for it until Back. The source folders should be named after each window. The accessibility checks must keep passing under this arrangement and must reach the windows the way the running program does, not by constructing a bare main window.

Today the accessibility tests that need a result window create a FrmMain directly on m_desktop and show it. They type a name, call runTest(), and take the result from main.resultWindow(). Afterwards they close the result and the main window by hand. The about box test calls links::openAboutBox, and the exit screen test builds an app::FrmNagScreen2. All of these depend on the main window owning its result window and on the old folder layout.

In the new arrangement, FrmMain only emits resultReady with the values. The Shell creates the FrmDisplay, fills it, hides the main window and shows the result, so a lone FrmMain never produces a result window. The test therefore has to go through a Shell. I would rather not give each test file its own copy of the setup the shell tests already use: a fake desktop, a shell, and the main window it shows. I'll move that fixture into a shared test header that the test files include. The result window can then be found among the top-level windows by a static lookup, because no window object hands it out any more. The includes change to the aboutbox, exitscreen and windowkit locations. The calls become aboutbox::openAboutBox and exitscreen::FrmNagScreen2, and the main and result window types come through the shared header.

Teardown also changes. The shell treats a user close of the main window as the signal to show the exit screen, so closing windows by hand at the end of a test would pull the exit screen into accessibility tests that are not about it. I'll drop the manual close() calls and let the fixture's lifetime end the run. I still need to confirm that the fixture's destruction really leaves no windows behind for the next test.

The subtle case is resultWindowValuesFollowTheRun. The shell keeps one FrmDisplay in m_result and only replaces it after a user close or Back. So the second run probably refills the same window instead of making a new one, and the main window is hidden while runTest() is called again. The test compares accessible names after each run, so it now pins down that the lblYourSunSign and lblYourSiblingSunSign names follow fill() on a reused window, not only on a freshly constructed one. That is worth keeping exactly as it is.

The mainWindow, about box and exit screen tests still use m_desktop directly, and their expectations about which labels may be links stay the same. For the result window, the test should still check that it reports no accessibility problems and that txtYourProfile and txtYourSiblingProfile keep names saying which profile each one holds.